The program cannot be started a second time in the same process. Tests drive it through InitInstance and ExitInstance more than once, and the second run inherits the first one's leftovers: the main window object with its modules and created state, a "quitting" flag that makes later quit requests go nowhere, the old command line, global pointers to the old window, a quit already requested of the base app, and a cached version and bundle root. A second start should behave exactly like a first one, so that several runs can be tested in one process.

Today the main frame is a plain member, `m_MainFrame`, built once with the app object and used for its whole life. `ExitInstance` sets `m_bQuitting` to true, closes the frame if it is created, calls `UnInitialize`, stops the quit signals, removes its event handlers and clears the resource object, but the frame, the flag and the state below are left as they were. `InitInstance` never clears `m_bQuitting` either, so on a second run `DefaultQuit` returns at once and the program can no longer be quit the usual way. `SetQelMainWnd`, `g_AppModule.SetMainFrame`, `m_hMainWnd` and `m_hRootPanel` keep pointing at the first run's window, and `m_szCommandLine` still holds whatever the last open-documents event left there.

I could give the frame a reset method, but then I would have to go through every member of `CMyMainFrame` and keep that list right as the class grows. Building a fresh frame for each start is simpler and leaves nothing behind. So the member becomes a `std::unique_ptr<CMyMainFrame>` that is created where it is declared and replaced at the end of `ExitInstance`. Because it is made at construction and only ever swapped for a new one, it is never null, and the callers (`GotoHome`, `CreateAui`, `OnOpenDocuments`, `OnQuitApplication` and the rest) only switch from `.` to `->` without needing null checks. `GetMainFrame` in the header returns `get()`.

The order inside `ExitInstance` matters. The existing close runs before `UnInitialize`, and a module with unsaved work may refuse it. Once `UnInitialize` has taken the modules down, nothing is left to refuse, so I close the window a second time if it is still created. Only after that do I clear the command line, null out the main-window globals and the app module's handles, and put in a new frame, all before handing off to `CQelApp::ExitInstance`. `InitInstance` clears `m_bQuitting` right after the base init succeeds. `ExitInstance` still sets it first, so a quit that arrives during shutdown is still ignored.

Other state outside this file also survives a run. The base `CQelApp::InitInstance` has to reset `quit_` and `code_`, or a quit from the previous instance ends the new one, and its exit code carries over. `GetExeVersion` caches the bundle version in a static and `QelGetAppRoot` caches the app root. Both should read the bundle as it is now, because tests point `DUNSELLOW_BUNDLE` somewhere else between runs. That caching is why the layout test currently calls `QelSetAppRoot(nullptr)` around itself, and those calls can go. An explicitly set root still wins. The test environment also needs a way to empty the home, config, data and cache folders between runs while keeping the runtime folder, which holds the server sockets, and tmp.

What I still need to check is whether anything else keeps a raw `CMyMainFrame*` from `GetMainFrame` across an `ExitInstance`. Such a pointer would now dangle rather than point at a stale but live object, so any holder has to fetch it again after a restart.

A test should run the program twice in one process with a different bundle each time. It should check that a quit request on the second run actually quits, that the title and version come from the second bundle, and that the command line starts empty. It should also check that the main-window globals point at the new window, and that a quit or exit code from the first run does not end the second one early.